The kOutside entry in the kDialog control table is wrapped onto a second line, while every other entry in the table fits on one. The table should read uniformly, one control per line, so the layout is easy to scan and formatting tools leave it alone.

The kDialog registration lists each control as a brace-initialized row: identifier, resource name, class, caption, x, y, width, height, style and extended style. Only the kOutside button, captioned "确定" at 110, 80 with size 45 by 14 and style BS_PUSHBUTTON | WS_TABSTOP, is broken across two lines. That is purely cosmetic. Joining it into one row makes it match its neighbours and is probably what the project's formatter produces under its current column limit. A related Qt file rewraps the fixedSize assignment in RequestOf the opposite way, which suggests the limit is being applied consistently across the project.

I keep every field value and their order as they are, so the compiled dialog template is unchanged. There is no behaviour to test. The only thing worth checking is that the formatter run stays clean afterwards, which would confirm that nothing beyond whitespace moved.